Every window, along with the application itself, builds its icon by hand from the same ":/velmora.svg" resource string. Windows should instead share a single definition of the program's window icon. Then the icon can change or be fixed in one place, and no window can drift from the others.

Right now ExitScreen, AboutWindow, DetailsWindow, MainWindow, ReportWindow and main() each do the same thing: they construct QIcon(QStringLiteral(":/velmora.svg")) inline and pass it to setWindowIcon. Because the path is repeated, a rename, a switch to a multi-size icon, or a platform-specific tweak would mean editing six places. I also suspect one would get missed. I'll add a small platform helper that returns the program's icon and have every caller use it. It belongs in the platform layer next to WebLinks and Twips, so main() and the UI windows can reach it through the velmora namespace.

Each file includes the new header. Where QIcon was only needed for that one call, as in main(), MainWindow and ReportWindow, I drop the include. For the other windows I need to check whether anything else still uses QIcon before removing it. The icon itself stays the same resource, so nothing visible should change. A test should confirm the helper returns a non-null icon loaded from the bundled resource, and that each window's windowIcon() matches it.